The comment above the `Conf` helper in the gas tests claims far more than the helper does. It describes loading, identity queries, model naming, what "Applica" writes and the failures reported. The helper only builds stored analyser settings. The comment should say just that, so readers aren't misled about its role.

Right now the two-line comment above `Conf` reads like a header for a whole group of analyser set-up tests. It talks about what gets loaded, how the analyser is asked for its identity, which model that names, exactly what "Applica" writes, and which failures are told. The function itself does none of that. It takes `tcom`, `tbrate` and `model` and returns a `[COMKYMRA]` conf string with `TModCom`, `TCOM`, `TBRate` and some fixed fields. So the comment describes the tests that probably follow, not the helper it sits on.

I'll cut it down to one line that names what `Conf` really produces: stored settings made of a port, a speed and a model. I could move the longer description down to the tests, but that would only carry the sprawl along. This is part of a general trimming of narrative comments across the test files. Nothing behaves differently and no test needs to change. I only need to check that the one-liner matches the three parameters.